The regression calculator loses precision in several places. Table entries are kept in single precision, so values typed with many digits come back altered when the table is reopened and are fitted slightly wrong. Entries beyond single-precision range are refused as "too large". A predicted X or Y is rounded for display, and that rounded text is then read back as the input for the next prediction. A table with fewer than three points does nothing at all, and a failed fit blanks the coefficients without saying why. I want full-precision fitting and predictions, and a stated reason whenever no line can be given.

Today ReadTable casts each parsed X and Y to float before storing it in SimpleRegressionDataArray, and TableText redisplays rows through NumberText of a float. A value typed with more digits than single precision holds is therefore fitted as a slightly different number. It is also shown differently when the table is rebuilt, so a second calculation reads the rounded text. EntryFault adds a "too large" fault for anything past float's maximum, purely because of the storage type. Calculate copies the coefficients into the single-precision globals aval and bval and keeps c as a float in the Window. PredictY and PredictX work from those and finish in ShowPrediction, which forces the result to float and writes it with NumberText. The next prediction then takes its input from FieldValue, which parses that rounded text.

The root cause is single precision at every hop: storage, coefficients, display, and reading the display back. I will keep the table values as doubles and show them with ExactText so that reopening round-trips exactly. I also need to check that SimpleRegressionDataArray and DRAWthisREGRESSION handle doubles throughout. The Window will hold a, b and c as doubles, taken from the array after the fit. The comment will say the fit also fills the program-wide aval, bval and exponent, so the fitting code has to keep doing that for the other windows. The float-max check in EntryFault goes away.

For predictions I could simply show more digits, but the display's digits are a deliberate choice. Reading the rounded text back is the real problem. The shared HeldValues helper addresses exactly that. ShowPlain writes the rounded text and remembers the double behind it, and Value returns the held double as long as the field still shows that text. Once the user types over it, Value falls back to FieldValueDouble. This means a predicted X left untouched predicts Y from the computed X. I also drop the clamp to infinity for results beyond float range, since the result is no longer narrowed; UsableResult still catches NaN and infinity with the given reason. PredictY and PredictX need a mutable Window because the predictions are written through its HeldValues.

The no-fit paths need words. When n is below 3, Calculate currently returns silently. I will show "1 point; 3 are needed" for a single point and "N points; 3 are needed" otherwise, 0 included. If the plot is open, it will be erased with ClearRegressionPlot so that a stale curve does not sit beside an empty answer. DRAWthisREGRESSION will return a refusal string instead of a bool, so a failed fit can state its reason. That case uses the same helper but leaves the plot alone, since the plot window has just been cleared and redrawn. The helper blanks b and c, puts the reason in a through ShowNoResult, and disables both predict buttons.

There is a small ordering point in the first-open branch. After BuildRegressionPlotWindow and BringWindowForward, I set the output window to the plot explicitly, so drawing never depends on which window happens to be current. Afterwards, output goes back to the calculator window as before.

Tests should cover several things. A value with more than float's digits should survive save, reopen and recalculate unchanged. Very large values should be accepted and fitted rather than refused. Predicting X from a Y and then Y from that untouched X should return the original Y to double precision, while a typed-over field should be read as typed. With zero, one or two points, the a field should show the exact messages and the predict buttons should be disabled. A refused fit should show the refusal text.